On desktops that use a single primary-menu button in the window header instead of a menu bar, the status window has nowhere to put that button, so it cannot follow the desktop's convention. The status view's "Try Again" button also has no keyboard mnemonic, so keyboard users cannot reach it with an Alt shortcut.

Today the status view's constructor builds the title row as a local `QHBoxLayout` holding the header icon and title. Once the constructor returns, nothing outside the view can reach that row. The window creates the view in its initializer list, before any menus exist, and until now it always built a `QMenuBar`. The window now has to choose between a menu bar and a header menu button, so the view needs a small hook for placing a widget at the trailing edge of the title row. I could pass the button into the constructor, but the view is created before `buildMenus` runs, and the view shouldn't need to know about menus at all. Placing the button over the view from the window would work against the layout and break with the fixed width.

So I keep a pointer to the title row, starting as nullptr and set in the constructor. `setHeaderAccessory` appends the widget with `Qt::AlignTop`, so the button sits level with the first line of the title when the title wraps. Adding the widget to the layout reparents it, which keeps ownership simple. The hook is meant to be called once, because each call appends another widget.

I'm also changing the label to "Try &Again" so Alt+A triggers it. I still need to check that A doesn't clash with another mnemonic visible in the same window. A test should confirm the accessory lands after the existing widgets in the title row, and should check the new button text.